Zipping a folder with many tiny files in parallel mode is slow. Each small file pays for a thread handoff and wake-ups that cost more than compressing it. Small files should go through quickly, and the archive output must stay unchanged.

Today `BlockPool::Submit` pushes the block and always calls `notify_one`. Each worker always calls `notify_all` on `FDone` once a block finishes. So every tiny file costs a `notify_one` and a `notify_all`, even when a worker is already busy and will take the next block on its own, and even when the writer is not yet waiting. I plan to count idle workers (`FIdle`) and a waiting writer (`FWaiting`) under `FLock`, and to notify only when someone is actually blocked. Both waits test their predicates under the same lock, so no wake-up is lost. A busy worker re-checks `FQueue` before it sleeps, and `Wait` checks `Done` first.

For the smallest files I also want a static `Run` that processes a block on the caller's thread. It stores any exception in `Error` and sets `Done`, so a later `Wait` returns at once. The shutdown path with `FStop` still needs a look, to confirm it wakes workers without relying on `Submit`. A test should zip a mix of tiny and large files and check that the archive contents and CRCs are correct and that errors still propagate.